A BlrUUID can only be parsed from a std::string today. Callers that hold the text in a raw buffer with a known length must first copy it into a string, which costs an allocation on paths that handle many identifiers. They should be able to build an identifier straight from a character pointer and a length.

Construction from a std::string must still work, and the result must be the same as now for every input. That means the same 32- and 36-character forms, the null identifier for any other length, and the same unchecked reading of characters that are not hex digits.

Right now the BlrUUID constructor takes a const std::string&. It returns the null identifier unless the size is 32 or 36. Otherwise it walks two characters per byte, and in the dashed form it steps over index 8, 13, 18 or 23 when it lands on one. Each digit goes through digitValue, a three-way branch on 'A' and 'a', and the result is masked with 0xF. Only data() and size() of the string are ever used, so I can move the work into a constructor taking const char* and size_t. The string constructor becomes an inline delegation in the header, so existing callers keep compiling unchanged.

While rewriting the loop, I'll replace the per-character branch with a 256-entry table built by a constexpr constructor. It applies exactly the old formula, including the & 0xF, so bytes that are not hex digits keep their current values. A negative c - '0' masks to the same low nibble as before. Because the table is constant-initialised, it is ready even when an identifier is parsed from another static initialiser. I'll also replace the dash skipping with two tables giving where each byte's two digits start. For the dashed form these work out to 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. That matches what the skip produces, and the last read is at index 35, still inside 36 characters. Characters at the dash positions stay unread, as they are now.

A test should pin down several things. Every 32- and 36-character input should give identical bytes through the string constructor and the pointer constructor, with uppercase, lowercase and mixed digits. Lengths such as 0, 31, 33 and 37 should give the null identifier. Non-hex characters, including bytes at 0x80 and above, should decode to the same values as the old digitValue rule. I also need to check that isValid and any other users of the removed digitValue no longer depend on it.